Loading a permission snapshot currently does nothing: the loader is a placeholder, so the grant, rule and key-topic tables and the key list stay empty, and every permission check sees no data. The releasing functions also only reset the tables and do not free what they hold. I want a load to read the snapshot file, replace all tables in one step, and replace the key list only when the file's key section is complete. When a caller asks for it, the load should report which users' keys changed. Repeated loads and cleanup must not leak memory.

Right now `load_snapshot` has an empty body and its comment says the tables stay empty until the parser exists. `free_snapshot_tables` and `free_key_list` assign `{}` to the tables. That was harmless while nothing was ever allocated. Once a load fills the records with parsed strings and username indexes, those resets would leak everything the load built. So the release paths have to actually free each record and the indexes, and `free_key_list` still has to clear `key_list_loaded`.

For the load, I build everything into a separate, local structure first: grants, rules, key topics, both indexes, the key list, and whether a TS mark was seen. I read the whole file line by line into it, close the file, and only then install the result. Patching the live tables line by line would leave a half-applied snapshot if a line came in malformed. Building fresh also gives the "wholesale replacement" that is wanted. Installation frees the old tables and moves the new ones in. All of this runs under snapshot_lock, so no check sees the swap partway through.

The key list follows a different rule. If no TS mark was seen, the writer did not finish the key section. In that case I throw away the new key records and keep the list in force, and nothing is reported. If the mark is present and a `revoked` list was passed, I compare old against new, but only if a key list was loaded before. Then the new list is installed and `key_list_loaded` is set. The other edge cases: a null path or a file that cannot be opened returns early and leaves everything as it was. A line buffer that cannot be allocated reads nothing, which is treated like an empty file, so the tables become empty.

Tests should compare whole loads as text dumps against a fixture. They should cover every record kind and the lines that are ignored. Line endings need cases for CRLF, a missing final line feed, lines holding only a carriage return, empty lines and an empty file. Lookups should return the first record for a user. Tests should also check that a K line without a key or a bare "TS" leaves the key list not loaded. After freeing, the count of live allocations should be back to its starting value.